Drawing a B-spline or NURBS curve gets slow as the order and the number of control points grow, and the cost lands hardest right after the knots, order or sample count change. Today every sample is handled alone: its basis values are found one sample at a time (one function at a time when the whole vector is used), and a second pass forms each point again from stored values. I want curve sampling to be much faster, with every sample point and every drawn/skipped flag identical, bit for bit, to what each sample gives when evaluated on its own.

Today `BasisTable::Prepare` fills a table keyed on the knots, count, order, windowed flag and segment count. In the windowed case it calls `BSplineBasisValues` once per sample. In the full case it calls `BSplineBasis` once per function per sample, which redoes the whole recursion for each function: about count times order squared per sample, as its own work estimate says. After that, `SplineCurveSamples` runs a second parallel pass where `SplinePoint` forms each point from that sample's first index and basis row, in x, y and w. So whenever the key changes we pay for the basis and then walk every sample a second time, and the sum loop does the same setup for each sample even when neighbouring samples share a span and the same control points.

I see two separate costs. The first is that full-vector evaluation is quadratic in the order for every function. The fix is a routine in the basis code that computes all count functions together, each recursion term once, and still matches `BSplineBasis` bit for bit on any vector `CheckKnotVector` accepts, decreasing ones included. The second is that consecutive samples lie in the same knot span. In the windowed case I hand a whole range of samples to a span routine that writes the first indices and basis rows and, when it is given the sums, writes the curve points and drawn flags in the same pass. `Prepare` then returns true only when it has rebuilt a windowed table, and the caller skips the sum pass. If the table is reused, or the full basis is in use, it returns false and the caller forms the sums from the table. That pass now groups samples by equal `First(j)` and handles each run with one call, with the row width passed in because it is the order when windowed and the count otherwise.

I considered keeping `SplinePoint` and only speeding up the basis. But the sums are a real share of the work, and folding them into the build saves a full pass over memory on the frequent rebuild path. Batching by span also lets the kernels reuse the points and weights. The sample parameter moves into a shared grid type, so the build and the tests compute t the same way.

Edge cases need care. Samples with no span (first < 0) must still get a zero point and a false drawn flag, so a run with a negative first is filled directly. `first_` and `values_` are now resized rather than cleared, so every entry has to be written: the span routine must set a first index for every sample in its range, and the full path writes every row and sets first to 0. A rational sum with w equal to zero, or any non-finite x, y or narrowed float, must still count as not drawn. Terms outside the window stay exact zeros, and in the windowed case the term count is still capped at count minus first, so the sums keep their bits. The work estimate for thread splitting changes to order times (order, or count plus order).

Beyond this file, the basis header and source need the all-at-once function, with its refusal behaviour: false and count zeros for a non-finite t or a refused vector. The span routines and the grid also need a home. The per-sample ranges given to the span routine must offset `out` and `drawn` by begin − 1, as the caller already does for its runs.

Tests should check the new basis function against the reference recursion bit for bit, and its refusals. They should also build a whole grid span by span and compare it with per-sample `BSplineBasisValues` plus plain sums, across orders 1 to 50, clamped vectors with repeated knots, unclamped vectors, fewer points than the order, a one-value parameter range, weights of both signs and grids of several sizes, on both the plain and narrow kernels.